When the program is killed while a tool it started is still running, for example a copy or a removal of a plug-in bundle, that tool carries on by itself. It keeps changing the disk after its host is gone, behind what the next start finds and tries to repair. Such tools should die together with the program.

Separately, callers need a way to hand a tool a text of any length on its standard input, because a single argument is capped at 128 KiB. A tool that stops reading early must not stall the program or kill it with SIGPIPE.

Today `run_process` starts the tool through `SpawnSetup`, which uses posix_spawnp. It redirects standard output and error onto two pipes with `redirect`, then `read_both` polls the two read ends until both close. The child is an ordinary process, so nothing ties its life to ours. If the program is killed in the middle of a `cp -R` or an `rm`, the tool runs to completion or partway, unseen. Linux can deliver a signal to a child when its parent goes away, through `PR_SET_PDEATHSIG`, but posix_spawn has no attribute for it. So I have to fork and exec myself. Strictly, the signal fires when the thread that forked ends, not the whole process. That still covers the program being killed. A caller on a short-lived thread would also lose its tool, which is worth keeping in mind.

Between fork and exec in a threaded program the child may only make system calls. I therefore build everything beforehand: the argv array, and the list of places to try for the executable taken from PATH. That list uses "/bin:/usr/bin" when PATH is unset or empty, treats an empty entry as ".", and uses the name alone when it holds a slash. I block all signals around the fork so that no handler of ours runs in the child. Then I restore the mask in the parent and empty it in the child just before exec. There is a race where the parent dies before the prctl takes effect. I handle it by comparing getppid with the pid recorded before the fork and exiting 127 if they differ. SIGPIPE goes back to default in case the host ignores it.

posix_spawnp told apart "could not be executed" from "ran and exited 127", and I need to keep that. I use a close-on-exec report pipe. If every exec fails, the child writes the errno and exits. A successful exec closes the pipe unwritten, so the parent reads end of file. Every failure moves on to the next candidate, and any error other than ENOENT and ENOTDIR is kept as the cause. On a report, the parent reaps the child before returning the error.

Descriptor plumbing has one trap. If the host was started with a standard stream closed, one of our pipes may sit on descriptor 0, 1 or 2, and a naive dup2 would overwrite it before it is used. So I first duplicate the report end and all three sources above 2, then dup2 them down. close_range with `CLOSE_RANGE_CLOEXEC` keeps everything else from leaking into the tool. With the new path, `redirect` has no remaining use and can go. `SpawnSetup` probably still serves the detached start and needs a look.

For input I use a Unix socketpair rather than a pipe, half shut on each side. `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` then fails quietly when the tool stops reading, where a pipe write would raise SIGPIPE in the program. `read_both` becomes `exchange`, which polls a third descriptor for POLLOUT. It writes what it can, and closes our end once the input is drained or the send fails with anything but EINTR or EAGAIN. That way the tool sees end of file. An empty input closes at once and the child gets /dev/null, so `run_process` simply forwards with no input and behaves as before. The header gains the declaration, documented with the 128 KiB argument limit as the motivation.

Tests should pin down several things. Killing a host process kills a long-running tool it started. A missing executable comes back as an error, not as exit status 127. An input well above 128 KiB round-trips through `cat` intact, while the tool also writes much to both outputs without stalling. A large input to a tool that exits without reading returns a normal result and does not kill the test. Starting with standard input closed still wires the streams correctly.